The live prompt lists re-read every prompt after every write, and prompts used in the same second have no defined order. A list updated in place can then disagree with a fresh read. Lists should refresh only the rows a write touched and keep a stable, repeatable order.

Today each live prompt list in AppDatabase is built on a plain query, such as store::promptsByLastUse or unfiledPromptsByLastUse. After any write the whole query runs again, ordered only by last_used_at DESC. That is wasteful, and ties have no defined order. Once I patch a list row by row, that ordering stops being reproducible. A last_used_at value that is not a whole number, left by another writer, would also sort differently from the seconds the Prompt reads it as. So the ordering becomes CAST(last_used_at AS INTEGER) DESC, id ASC in one shared place, and the existing queries use it.

To patch a list I need to read back just the touched rows, so this header gains promptsByIds. It takes the list of ids and an unfiledOnly flag, returns only the ids that still exist (and are unfiled when asked), and keeps the order of the ids. A deleted id, or, when unfiledOnly is set, one moved into a folder, is simply missing from the result. I prepare one statement, then reset and bind it for each id, rather than building a long IN list, and the header needs <vector>. The cursor and patch logic live elsewhere.

A test should step through create, use, edit, delete and folder moves. After each step both lists must equal a fresh read sorted by seconds and then id. A move into a folder that leaves the unfiled rows as they were should still fire a changed signal on the unfiled list.